The speech code spells out the same Latin-1 letter facts in several files: which bytes are accented vowels, how an accented vowel maps to its plain form, which bytes are accented capitals, what counts as ñ, and what counts as a word character. The prosody file has its own copies, partly as bare numbers such as 241 and 193. These copies can drift apart, and the bare numbers are hard to check. I want one shared set of letter definitions used by every file, so the rules agree everywhere. Spoken output should stay exactly the same.

This file keeps its own letter helpers. The constants a_acute through u_acute back IsAccentedVowel and IsVowel. PlainVowel maps the five acute vowels back to a, e, i, o, u and returns any other byte unchanged. IsPairConsonant names ñ only as a bare 241. IsUpperLetter lists 193, 201, 205, 211 and 218 by number. FindClauseEnd and PauseStep test "is this a word byte" inline with a bare `>= 'A'`, plus IsMarker in FindClauseEnd. The text normaliser, the stress pass and the slot chooser each carry their own version of the same ideas. In the normaliser that means IsWordChar, IsSpeakableVowel and a Capitals/Smalls table. In the stress pass it means IsLetterLike, Accent and its own NTilde. Nothing is wrong yet, but any fix made in one place would have to be found and repeated in the others.

I plan to move these facts into a single letters header and have this file include it. The local IsVowel, IsAccentedVowel and PlainVowel go away in favour of the shared IsVowel and PlainVowelOf. The bare 241 becomes NTilde. IsUpperLetter keeps its A–Z range and asks IsAccentedCapital for the rest. The inline tests become IsLetterLike in FindClauseEnd and IsWordChar in the two PauseStep branches. IsVowelOrLMN, IsPairConsonant and IsFullStopLike stay local, since only this pass uses them. The other option the code suggests is renaming the local copies so they match. I rejected it because it still leaves one list per file.

The risk is a quiet change in behaviour, so I have to check the shared definitions against what each removed helper did. PlainVowelOf must pass non-vowels through unchanged, because StressPitchAndDurations runs it over the whole PairBuffer, consonants included. IsAccentedCapital must match exactly the five acute capitals: the old normaliser used that same set, and IsUpperLetter did too. It must not include Ñ or Ü, or IsUpperLetter would start accepting them. IsVowel must include the accented vowels, as both the old local IsVowel and IsSpeakableVowel did. IsWordChar and IsLetterLike should keep the old meanings, `b >= 'A'` and that plus IsMarker. I still need to confirm the header defines them that way.

There are edge cases at the ends of the string. ByteAt returns 0 past the end, and the old Accent and IsSpeakableVowel had explicit zero guards. The shared helpers must give false for 0 in IsVowel, IsWordChar and IsAccentedCapital. In PauseStep, the sentence-mark branch keeps its separate `<= 'Z'` check after IsWordChar. Together the two checks still mean "a capital A–Z follows the space". I leave that condition as it is.

The other users move over in the same change. The normaliser drops its IsWordChar, IsSpeakableVowel and capital tables. The stress pass drops IsLetterLike, Accent and its ñ and ü constants, and folds its g-before-e/i checks into a front-vowel test. The slot chooser builds its accented forms through Accent. Any file that still defines one of these names locally will clash once it includes the header, so I need to search the rest of the speech code for leftover copies.

For tests, I want a table test over all 256 byte values. It should compare the shared predicates and PlainVowelOf with the old rules, written out literally in the test: the old vowel set, the old capital set, `>= 'A'`, and pass-through for non-vowels. On top of that, I want a few sentences run through the full voice pipeline, checking that pitch, durations and pauses come out identical. The sentences should include accented capitals, ñ, a full stop before a capital word, and a semicolon before a lowercase word.